When a dataset opened on a table runs SQL that joins another table, the rows are read in pages by the table's key. A join can repeat that key, for example a notice with two copies, so rows are lost: 150 notices joined to 300 copies do not come back as 300 rows. Pages must be keyed only when the key truly identifies each row. Otherwise the result should be read whole, unless the caller names a unique key.

Today `planPages` takes `keyColumns()` whenever each key column appears exactly once among the result's fields. It falls back to `uniqueKey_` only when that fails. So a query such as `N.*` joined to `NOTICE_EXEMPLAIRE` still carries DOC_ID once and pages on it. The page boundary `DOC_ID > ?` then skips the second copy of a notice. The SQL itself has to say whether the key identifies rows. I will compute that in `splitOrderBy`, which already tokenises top-level words, and record it in `SqlOrder`. A row has a single source when the statement is `SELECT DISTINCT`, or when there is a FROM with no JOIN, UNION, GROUP, EXCEPT or INTERSECT and no top-level comma between FROM and the following WHERE or ORDER.

The comma check must look only at that span, because the select list has commas of its own. The span ends at the end of the text when there is no WHERE or ORDER. `planPages` then takes the flag: the table key applies only to a single source, and an explicit `uniqueKey_` takes precedence. The header comment on `setUniqueKey` needs updating to match. The test should cover an explicit JOIN and a comma join, each with 150 notices and two copies per notice, and expect 300 rows. It should also check that `SELECT DISTINCT N.*` still pages, meaning it is not fully fetched at first, and yields 150 rows.